The Apple event sender and listener carry their own private copies of the Unix-socket plumbing: big-endian length packing and reading, the poll-sliced send and receive loops with deadlines, socket address filling, a small owning file-descriptor wrapper, and the same-user peer check. The single-instance and message-port code carry near-identical copies, and they have already drifted slightly. I want the Apple event code to use one shared implementation of these pieces, with its wire format, time limits and refusal of other users' connections unchanged, so that a fix to one transport reaches all of them.

Today the Apple event code opens an anonymous namespace that defines `put32`, a `ByteReader::get32` that decodes four bytes big-endian, `waitReady` polling in `kSliceMs` (20) slices until a deadline on the current clock, `sendAll` and `recvAll` that return 0, ETIMEDOUT, ECONNRESET on a premature end, or the failing errno, `fillAddress` for a `sockaddr_un`, and a move-less `Fd` class that closes on destruction. `AppleEventListener::serve` also does its own `SO_PEERCRED` lookup and returns early when the peer's uid is not `geteuid()`. The single-instance file has the same helpers almost word for word, and the message-port file has its own `Fd` and `peerIsSameUser`.

Nothing here is broken in isolation. The problem is the copies. They already differ in small ways: the message-port peer check also insists that `getsockopt` filled exactly `sizeof peer` bytes, while the Apple event and single-instance checks do not, and this file's `Fd` defaults to -1 where the message-port one takes no default. Keeping three sets of send/receive loops in step is how such drift spreads, so I am moving all of it into one shared socket helper header plus a shared owning descriptor type. The other socket files move to the same pieces at the same time.

In this file the local definitions go away and I bring the shared ones in by name with using-declarations (`fillAddress`, `kSliceMs`, `put32`, `recvAll`, `sendAll`). That keeps every call site in `sendAppleEvent` and `serve` unchanged. `ByteReader` stays because it holds the position for the event parser, but its `get32` now forwards to the shared `get32(bytes, pos, v)` rather than decoding itself. `Fd` becomes `UniqueFd` for the sending socket and for the accepted connection in `serve`, and the inline credential lookup becomes a call to the shared `peerIsSameUser`. Another option is to put the helpers in a common base class or keep a thin local wrapper, but free functions in a namespace fit the existing code, which is already free-function based.

Things to check before relying on the shared versions: `kSliceMs` must still be 20 so the connect retry loop and deadline granularity do not shift. `sendAll` must still use `MSG_NOSIGNAL` and report ETIMEDOUT. `recvAll` must keep ECONNRESET on a clean close, because `serve` and the reply path treat any non-zero value as failure. `UniqueFd` must accept a possibly negative descriptor, since `sendAppleEvent` checks `fd.get() < 0` after construction. The old `waitReady` here fetched the clock once and the single-instance one called `currentClock()` on each pass. That is probably harmless with a swappable test clock, but it is worth a look. The shared peer check probably carries the stricter size comparison from the message-port version. For this file that only adds a rejection when the credential struct comes back short, and events from another user are still dropped unread.

The includes change to pull in the shared socket header and the descriptor header. Headers such as `poll.h` or `cstring` may now be unused here, but other code in the file still does its own socket calls, so I will leave them unless the build says otherwise.

Tests should pin down that an event sent and answered round-trips byte-for-byte as before, that a sender that never delivers is dropped at the transfer limit, that a listener that does not answer produces the timeout status, and that a peer closing mid-header ends `serve` quietly. A test with a connection whose credentials report another uid would show that the listener still returns without reading.